Each module the program carries (printing, SVG drawing, charts, workbooks) has its own lazy wrapper class, and each wrapper handles a module that will not open in its own way. We want one uniform way to open a carried module and report why it failed, with callers seeing that error directly. Printing and SVG drawing should work without going through a carried module at all. The report window tests should stop exercising a printing wrapper that no longer exists, so the suite only covers real behaviour.

Right now the report window test file has a printingThroughTheCarriedModule case. It loads the print module from ZEL_PRINT_MODULE through ModuleFromFile, wraps it in LazyPrinting, and checks that the paint callback gets a printer above 300 dpi. It then wraps brokenModule() in a second LazyPrinting and checks four things: nothing is painted, print returns false, brokenModule().error() is not empty, and exactly one dialog appears, carrying brokenModule().error() with the Error sign. That test exists only because of the LazyPrinting wrapper.

I am removing the per-facility lazy wrappers. Workbooks and summary charts now open through a single typed Facility built from the module and an open entry, such as kWorkbookModuleOpen or kSummaryChartsOpen. A caller asks it with get() and reads error() when get() fails; SaveAsExcelFile already throws Error carrying that text. SVG drawing no longer uses a module, so its shell test shrinks to the run-time draw. Printing goes the same way as SVG, so LazyPrinting has nothing left to test. I am deleting the test rather than rewriting it against a print Facility, because the print module is no longer carried. The case, its slot declaration, and the modulefile.h and lazyprinting.h includes all go.

The failure path this test checked was a dialog showing the module's error with the Error sign. For the remaining facilities that path is now the caller's job, so their tests must check it there. The other report window tests stay as they are, including previewCentredAndEnterPrints and its two "print" dialogs. The build probably still defines ZEL_PRINT_MODULE and builds a print module target for the tests; that needs a look and should be dropped if nothing else uses it. brokenModule() may still be used elsewhere, so it stays unless nothing references it.